The calibration write and the calibration-area restore in the serial worker each assemble their write control by hand: cancel flag, state reporting, area backup, facts for the record. That duplication invites drift between the two paths. They should share one setup so that both behave identically.

Right now writeCalibration and restoreCalibrationRequest each build a CalWriteControl themselves. Each one points cancel at calibrationWriteCancelRequested, sets report to emit calibrationWriteState, and takes backup from areaBackup, which returns only the lambda that saves the area copy and optionally the capture. Each also points facts at record.write. If a field is added to the control, or the report changes, one path can silently miss it. I'll widen the helper so it returns the whole control. Keeping areaBackup and adding a second wrapper would leave two helpers where one is enough. The new helper takes the messages, the backup path, the optional capture path (nullptr for a restore) and a reference to the facts.

The backup lambda still captures backupPath by reference, and facts is stored as a pointer. Both therefore have to outlive the control. They do, because they are fields of the record, which lives through the write. The header declaration and its comment change along with the two call sites. A test should pin down that both the write and the restore still honour cancel, report their states, save the backup before writing, and fill the record's write facts.